The application's settings still live in a folder tree that copies the old Windows registry path. The values end up in a hidden file under "SOFTWARE/<registry key>/" in the configuration root, which is hard for users to find, back up or edit. We want the settings in one plainly named file in the application's own folder under the user's configuration directory (for example ~/.config/frothwick/settings). The file format and the atomic writes stay as they are. Existing settings must not be lost, and sub-keys must keep working next to the new file.

Today a SettingsStore is only built from a key path and a root. FileFor splits the key at backslashes with SplitKey, joins the parts under root, adds any folder parts from the value name, and appends ValuesFile. A store for "SOFTWARE\" + registryKey therefore always writes a hidden values file deep in a registry-shaped tree. Save names its temporary file after ValuesFile as well. SplitKey rejects any part equal to ValuesFile, so a key folder can never share a name with a values file.

No key and root can produce a file named "settings" directly in the app folder, because the leaf name is always ValuesFile. I could add an optional filename to the constructor. But the key-path semantics would still get in the way: the caller only knows the target path and has no registry key. Instead I'll add a second way to build a store: a static factory that takes the full file path. It stores the path in a new fixedFile member. It also sets key to the path string, so Enabled() reports true and the existing early return on an empty key still works. An empty path, or one with no filename, leaves the store disabled.

In FileFor, a fixed store must not run SplitKey on its key. That key is a filesystem path with '/' in it, and SplitKey would reject it. Splitting of value names stays as it is. For a fixed store, the base folder becomes fixedFile.parent_path(), and the leaf name becomes fixedFile's filename instead of ValuesFile. So a sub-key "Sub\Name" ends up in Sub/settings beside the main file, in the same format. SplitKey therefore needs the leaf name passed in. Otherwise "settings\x" could create a folder called settings, which cannot sit beside the file of that name. Save should build its temporary name from the target file's own name rather than from ValuesFile, so the temporary file always matches what it replaces. A key store keeps the same temporary name as before.

The settings code in AppBase has to change along with this. Settings() should open the new file under the user's config folder. The old registry-path file needs a one-time copy into the new location when the new file does not exist yet. The existence check should look at both files. The old path is still easiest to compute through a key-based store's FileFor, so the key mode stays.

A test should write an integer and a sub-key string through a store built on "<dir>/settings". It should check that both dir/settings and dir/Sub/settings exist, that no ".values" file appears, and that "settings\x" is refused. It should read the integer back through a fresh store, with the name in a different letter case, and confirm no ".tmp." file is left in the folder.